When the user's atomar2.txt exists but yields no element record, the engine currently accepts it and ends up with zero elements. This happens if the file is empty, holds only a header, is closed at once by its end marker, or is not text at all. Every atom is then left without radius and colour, and so without bonds. Instead, the engine should tell the user once that the file holds no element record, leave the file as it is, and use the shipped default elements. A file with even one record should still be read as it stands.

Today LoadSettings asks ReadableSettingsFile for atomar2.txt, falling back to DefaultAtomar2.txt, and passes the result to ReadElementRecords. Whenever that call returns true, it copies the records into Elements and the count into ElementCount, even when the count is zero. A user file that exists but contains nothing usable therefore wins over the shipped defaults. The fallback only covers a missing or unreadable file, not one that reads cleanly and yields nothing.

I'll move the element loading out of LoadSettings into its own LoadElements, declared in the class with a short comment. LoadSettings still returns true. If ReadElementRecords fails, I return early as before, so Elements and ElementCount stay untouched. If it succeeds with a count of zero and the file is not the shipped one, I notify with the file's path and the path of paths_.shipped("DefaultAtomar2.txt"), then read the shipped file. If that second read fails, I again return without touching anything. The threshold is exactly zero because a single record is a legitimate, if sparse, choice. I could instead make ReadableSettingsFile judge content, but it serves other settings files and does not know what an element record is. I also don't rewrite or repair the user's file; they should see the message and decide. The check against the shipped path keeps an empty shipped file from triggering a notice about itself.

The test should cover the empty, header-only, immediately-terminated and binary cases. Each should give 104 elements with Elements[5] being "C", exactly one message with the full expected text, and the user file byte-for-byte unchanged. A one-record file should load one element and produce no message.